The `xs` candidate table in `placeBeside` has its middle column padded out of line with the columns beside it. The same kind of drift shows in other sources and tests. Whitespace should come out the way the project's formatter would write it, so a formatting check passes and later changes show only real edits.

In `placeBeside`, the `xs` array lists eight candidate left edges over two rows. `mainFrame.left()` and `screen.left()` carry one space more after them than the formatter's column alignment wants, so the fourth column sits one column too far right. The neighbouring `ys` array already lines up and can stay as it is. This is only whitespace: the values and their order stay the same, so the candidate x positions, and where a window ends up, cannot change.

The same drift runs through the project. There are over-long `for` range lines, a comment wrapped past the line limit, `newRow` chains broken at odd places, and a leftover unused `mainSize` in the placement test data that can simply go. I would rather run the formatter over everything once than fix each line by hand and have it drift again. The existing placement tests should pass unchanged, which confirms nothing but layout moved.